On a large day the event log view stalls the whole window. Loading, clicking a column header to sort, and saving to a file each run to completion before the UI responds again. Cancelling a load part way can also leave the table out of step with its "N of M records" label or out of header order.

I want sorting, loading and saving to stay responsive. Save should write exactly the rows and order shown at the moment it is pressed, even if the user filters or re-sorts while the file is being written. A cancelled load should always leave a consistent, correctly ordered table.

The log view tests assume everything happens synchronously. Some examples: a header click is followed by an immediate `QCOMPARE` of the column, the save test drives the file dialog and then reads the file straight away, and the helper that opens a view just shows it. Once sorting and saving move off the direct call path, those assertions race the work they check. I am reworking the view so that rows wait in an intake, sorting happens in slices or a background task, and the CSV is written in the background. The tests need to express that they wait for an outcome rather than assume it is already there.

For sorting, I turn the comparisons after `clickHeader` into `QTRY_COMPARE`. That includes the one after the reload that keeps the last clicked order. I prefer polling on the visible result to hooking an internal "sorted" signal, because the test should observe what the user sees.

For saving, the dialog-answering timer is duplicated logic, so I pull it into a `saveThroughDialog` helper. The existing save test then waits for the `saveData` button to be enabled again before reading. `saveTo` still has to write before it returns, since the test checks it synchronously against a missing directory. The header comment for it should say so.

I also add a test for the real promise of a background save. I sort by description, note column 3, and press save. While the file is being written, I narrow `shownEventTypes` and click the time header. I wait for the table to show the filtered, time-ordered rows and for the button to return. Then I compare the saved description column with the snapshot. If the writer read live table items instead of a copy taken at press time, this test catches it.

Two edge cases come from timing rather than from the feature:
- The view opens on today, and a live follow step could pick up rows fed by hand and disturb the known data. `open()` therefore unchecks the `live` tool button first.
- The search field's clear button fades out through an animation that has no parent. If the view closes before the fade ends, the animation outlives it. The filter test now waits until every tool button in the search edit reaches opacity zero. That is a test-side wait, not a fix in the view.

The hardest case is cancellation, so I add `cancelledLoads`, driven by each server in `TestServers::available()`. It cancels after 0, 500 or 1000000 rows. The last value effectively means after the load has ended; the wait also accepts the load no longer reading. Before refreshing, I sort descending by column 3 and record the day's rows as a multiset of joined cell texts. After the cancel, the view must report loaded, show the sort indicator on section 3 and have updates enabled again. The label must read "%L1 of %L1 records" with the row count. Every row must be one of the day's rows, used no more times than it occurred. Column 3 must be non-increasing under a `QCollator`, which matches the locale-aware order the table uses. Together these pin down that a cancel never leaves stale rows, duplicated rows, a half-applied sort or a frozen repaint state. The related live-follow test probably needs a log kind with a sorted search too; I should check that the sort indicator and count settle the same way there.